Scrolling a chat with many pictures is slower than it should be. Every time a picture row is shown, the chat checks whether the picture file is usable by decoding the whole image, even though it only needs a yes or no. Opening the photo browser also copies every picture entry into a member list that is kept on the chat controller and never used again. Checking a picture row should stay cheap, and opening the browser should work exactly as it does now without keeping that extra state. The system chat's picture rows have the same costly check.

Right now `pictureFileExists` returns true when the name is non-empty, `QFileInfo` says it is a file, and `QImage(fileName)` is not null. Building the `QImage` decodes the full picture into memory. The comment I am adding notes that this runs for every picture row shown, so each visible picture gets a full decode just to answer a boolean. `QImageReader(fileName).canRead()` reads only enough of the header to know whether a plugin can handle the format. That answers the same question cheaply, so I am swapping it in and keeping the empty-name and isFile checks in front of it. The two checks are not quite equal: a file with a valid header but a damaged body passes `canRead()` and would have failed a full load. I accept that. `displayImage` already falls back to `kFailedPicture` when `photo.image.load` fails, so a truncated file still ends up with a placeholder in the browser. The system chat's tap-gesture check in `ImSystemVC::textCell` has the same full-decode pattern, and I am giving it the same treatment.

In `displayImage`, `flatPhotos_` is cleared, filled from `photoIndex_`, and then read only to build `photos`. Nothing else seems to need it, so I am dropping the member from the header and looping over `photoIndex_`'s map entries and their vectors directly. Because `std::map` iterates in key order, the order of `photos` is unchanged, and the starting index `found->second[index].imageIndex` still lines up. The per-item logic stays the same: http URLs go to `photo.url`, local paths are loaded, and images still being sent under the name "imageData" are fetched from the resource cache by the message id at `cellIndex`.

Tests should check three things. A readable image file makes a picture row count as present. A missing path or a non-image file does not. The browser receives the photos in row order and opens at the tapped photo's index.